The settings dialog "<Pomarel>" cannot be used from the keyboard. Tab and Shift+Tab do not move between its controls. Return does not confirm and Escape does not cancel. The music choices (CD, none, file) and the guide link are drawn without their own windows, so they can never take the focus, and the arrow keys cannot change the chosen music.

The dialog should behave like an ordinary dialog. Tab should cycle through the music group, the repeat box, the three buttons and the link, and the arrows should change the music choice. Without this, anyone who does not use the mouse cannot change the settings.

Right now the modal loop in runModal hands every message to TranslateMessage and DispatchMessageW, and nothing looks at keys on the way. The class implements only DialogViewPort, so DialogSteps can change what is shown but nothing can move the focus. The three choices, their labels and lbl_URL are entries in the canvases' lists (Img_BGM, lbl_Fname, lbl_URL). They have no HWND, and a thing with no window cannot hold the keyboard focus. That is the root cause, so any keyboard support first needs some window to stand in for each of them.

I want each rule decided in one place, the platform-free rules layer: which stop comes after which, which choice comes next, and what each key does at each stop. These go in a DialogKeyboard that runs over a new DialogFocusPort. The dialog then inherits that port privately, as it already does with DialogViewPort, and answers four questions: focusedStop, canFocus, focus and repeatListOpen. openLink is already public and already means "the click on lbl_URL", so it can simply satisfy the port's pure virtual. I'll mark it override and note that Return on the link reaches it too. The keyboard_ member sits after steps_ because it is built from *this and steps_, and members are constructed in declaration order.

The alternative is to call IsDialogMessage in the loop. The code suggests that route, but it fits badly here. The labels are windowless, IsDialogMessage knows nothing of the music group's arrow behaviour, and it would not let the pure rules layer be tested away from the window. So I'll add a public keyMessage(const MSG&) that plays the same role. It takes only WM_KEYDOWN for the dialog or its children, so the file chooser and message boxes keep their keys. It maps Tab (Shift+Tab while Shift is held), Return, Escape and the four arrows, and returns true when the keyboard has consumed the key.

For the focus holders, createFocusHolders runs after the buttons. One holder on Pic_C spans choiceGroupArea() and is named after the chosen choice, the way a radio group is. A second holder covers linkRect(). onUnload has to clear choiceFocus_, linkFocus_ and lastFocus_ alongside the other children. lastFocus_ records where the focus was when the dialog was deactivated, so it can be put back. Drawing the focus mark around the chosen label requires knowing where the choice labels sit, so createLabels must now keep their indices in lbl_BGM. stopWindow maps each stop to its HWND. enableRepeat also needs a look: if BGM_Repeat is disabled while it holds the focus, the focus has to move on.

There are several edge cases. None is the opening state, so the dialog opens with every control in its resting look. From None, the first Tab goes to the first stop and the first Shift+Tab to the last. Disabled stops are skipped, and nextStop returns nothing if no stop is focusable. When BGM_Repeat's list is dropped down, Return and Escape, and probably the arrows, belong to the list and must pass through. An arrow in the music group must do exactly what a press on the choice does.

Tests should send real input through SendInput and pump it the way the modal loop does. They should check that Tab walks the stops in reading order and wraps, that Shift+Tab reverses the walk, and that the arrows change the choice and rename choiceFocus(). Return on Set should confirm, Escape should cancel, and Return on linkFocus() should open the guide. The dotted focus mark should appear beside the right label, which can be seen as differing pixels against the kept canvas image.